When the port field names an ordinary file or a folder instead of a COM port, the link can open it as if it were a serial line. The acquire then goes ahead and writes device commands into that file, which damages whatever the user had there. A name that is not a port should be refused the same way a missing port is: the user sees "Error opening serial port.", the acquire ends as "port not opened", and the file is left exactly as it was. Real ports must still open by name or by device path.

Today OpenComPort in this file tries each candidate from SerialPortPaths(portName) with SerialOpen and returns the first handle that is not kInvalidPort. Every other function here that uses the port, including DropQueuedInput, PurgeAndWrite, ReadLine and ReadBlock, takes a bare PortHandle and calls the free functions SerialRead, SerialWrite and SerialInputWaiting. That handle is only a number. It says nothing about what was actually opened, and closing it is left to whoever holds it. Once any open call succeeds, the rest of the code cannot tell a file from a port. PurgeAndWrite would then write the command straight into the file.

I want opening to produce an object that owns a real line. The platform code that creates it can check what the name opened, set the line parameters, and refuse anything that is not a port. Closing happens when the object is destroyed. A check bolted onto SerialOpen would still leave the integer handle and the manual SerialClose on every path. The test helper OpenPort only needed a destructor for that reason. So OpenComPort moves out of this file into the platform side, where it returns an owning DeviceLine, or nothing when no candidate opens as a port. The protocol helpers here take a DeviceLine& and call Read, Write and InputWaiting on it. <string> is then no longer needed here.

Their behaviour must stay the same. DropQueuedInput still returns false when InputWaiting is negative and drains in chunks of at most the discard buffer size. PurgeAndWrite still reports 1 only for a full write. ReadLine still ends on a failed read, on LF, or on the byte after a CR, and it still drops bytes past the caller's capacity into the overflow slot. ReadBlock still sets lastBlockFailed on a negative read. Callers such as IdentifyDevice and the acquire path probably need the same signature change, and that still needs a look. The in-memory line used by unit tests has to become a DeviceLine that marks itself open on construction and closed on destruction, so that "not shared" still holds.

Tests should check several things. A file and a folder are both refused by OpenComPort. Running AcquireDump with a file name gives AcquirePortNotOpened, exactly one "Error opening serial port." message, and unchanged file contents. A real port still opens by name and by "\\.\" path. COM199 still fails. A port opens again once the first line is released. The pty-based line tests should keep checking raw eight-bit transfer and queued-byte counts through the new object.